Building a VST event list is spread across the test host, realtime-safety tests, the benchmark and the snapshot tool. Each copy hand-rolls the pointer array and reinterpret_casts the layout. Event creation and list building should live in one shared helper so every caller builds lists the same way.

Today the MIDI stress tests, automation, state, processing and threading tests call PluginInstance::midi to build a VstMidiEvent. PluginInstance::sendMidi then copies the events, sizes a byte block for VstEvents plus at least two pointer slots, and fills numEvents and reserved by hand. The realtime-safety test does the same with its own listBytes and memcpy. The benchmark's noteOn uses a local anonymous struct that imitates the VstEvents layout. The snapshot tool's playNotes fills each midiData byte itself. These are several unsafe copies of one fiddly layout.

I am moving event creation into a free makeMidiEvent function, and list ownership into a VstEventList class that exposes get(). It can be built from an event vector or an initializer, or sized and filled with add. Both go in host/VstEventList.h, so the plugin-side tools can link them without the test host. PluginInstance::midi goes away, so every test that calls it has to switch to the new function, including these two tests. Because the realtime test keeps building its list outside the measured calls, it still does not allocate during audio calls. Those tests do not check that each call site behaves as it did before.